The window tests that watch an animation step by step depend on real time. They need a special environment switch set before the window opens, plus long ad-hoc timeouts so they survive loaded machines. They should run on a clock the test controls, so that animation tests are reliable without special setup or inflated waits.

Today the action bar spring test calls stepAnimationsByFrame() before start(). That sets QSG_FIXED_ANIMATION_STEP, which Qt reads only when the first window opens. The test then waits up to 30000 ms with the message "a frame at a time: a loaded machine takes long". The deleted-row slide test in the window tests works the same way. The root cause is that waitFor runs the real event loop against wall time, so a slow machine stretches every animation frame.

The fixture is moving to a stepped window clock. waitFor will advance it a frame at a time, and its default timeout becomes 60000. So I am dropping the stepAnimationsByFrame() call and the explicit 30000 override. The test will rely on the default, and the failure message will say what is expected: the spring ends at the bar's new size. The rest of the test should stay as it is: it still catches a mid-spring shot and still ends with settle(300), which now means clock time. Since the fixture no longer declares stepAnimationsByFrame(), any remaining caller must be removed. The test still has to pin down that the bar reaches the wide width and that the buttons move with it during the spring.